The simulated drive answers a T71/T73 boot-loader jump in the same instant the command arrives, so nothing can happen in the update's boot-loader wait and that window can't be exercised. The tool also only checks "live display off" and "port open" at the moment "Update FW" is pressed, yet the window stays live during the wait; pressing "Display" or "Close Port" there should stop the update before any image byte goes out. The simulator should accept a jump-confirmation delay, settable as `fw_jump_delay_ms` or `QUINTREL_SIM_FW_JUMP_DELAY_MS`, with 0 keeping today's immediate reply.

Right now `handleCommand` handles the 0xB0 jump directly. When the product type is T71 or T73 and `fwJumpAck` is on, it fills bytes 2 to 5 of a blank reply with 0xFF, 0xF1, 0x55, 0xB0 and pushes that frame straight into `out`. The confirmation therefore lands in the same call as the command. The tool's wait for it ends almost at once, and a test has no gap in which to press a button. The end-of-transfer ack already works differently: `endAckPending` plus `endAckAtUs` are set, and `advanceFirmware` emits the frame once `nowUs` reaches the due time. I'll give the jump ack the same shape rather than invent a separate timer.

The plan on the simulator side is this. I add `fwJumpDelayMs` to `DriveConfig` with a default of 0, and `jumpAckPending` and `jumpAckAtUs` to the firmware state. The jump handler records the pending ack and its due time from `nowUs` plus the delay. The sending itself moves into a small `sendJumpAck` helper that clears the flag and builds the frame. `advanceFirmware` calls that helper when the due time has passed. When the delay is 0, the handler calls the helper itself, so the reply still goes out inside `handleCommand` exactly as before and existing tests keep their timing. In the helper I write all eight data bytes explicitly, 0xF0 0xFF 0xFF 0xF1 0x55 0xB0 0x00 0x00, instead of patching four bytes over `reply()`. That matches the frame the UI test feeds to the decoder.

One easy thing to miss is `streaming()`. It decides whether the drive has anything time-driven going on, and it already lists `endAckPending` and `busyReplyPending`. If `jumpAckPending` isn't added there, a delayed ack would probably never be advanced to while nothing else streams. It belongs in that list.

Configuration comes next. The new key joins the group of unsigned millisecond settings in `applySetting`. It shares the 600000 limit and the rejection of a leading '-', and its branch assigns `fwJumpDelayMs`. The environment table gains `QUINTREL_SIM_FW_JUMP_DELAY_MS`, and the header comment listing the accepted keys needs the new name too. A second jump arriving while one is pending just moves the due time, which seems acceptable for a simulator. If `fwJumpAck` is off, nothing is scheduled at all, so "never confirms" keeps working.

On the application side, `on_pushButton_updateFW_clicked` checks `curveDisplaying` up front and never again. After the jump is confirmed it goes on to send the image regardless. I'll pull the display check into a helper that shows the existing "请先关闭波形显示" box. I'll call it both at the press and after the wait, and also confirm `canThread->isOpen` there, showing the open-device box if the port is closed.

The test should set the product type to T71 and hold the confirmation for 1000 ms. It then presses "Display" 300 ms into the wait. For the closed-port row it instead turns the ack off, presses "Close Port", and decodes the confirmation frame by hand, since the answer can't arrive through a closed port. Both rows should pin down the right box text, a sent log that stops at the version query, type query and jump (plus the display's start frame in the display row), no chunks sent, the busy flag cleared, the update button enabled again, and the progress dialog hidden.